Computed columns in a statistics list should show the value of the typed formula, computed from that list's own statistics. For example, a formula that doubles the tokens column should show twice each text's token count. Users rely on such derived figures, and a column that ignores its formula would mislead them.

Today the word and keyword lists get computed-column values from a callback the caller sets (fOnComputedValue), and the existing tests fake it with lambdas. Nothing checks that a formula is actually evaluated against the list's data. I am moving evaluation into the shared base data class, so each list type, including TTXStatsList, reads referenced columns through its own NumericalData. That is better than keeping a hook per list, because a single parser then serves every list, and saved lists can recompute their columns after loading. The first computed column becomes virtual. It defaults to the standard column count and is overridden where a list knows its own shape.

For the statistics list, the test should confirm that column 78, the first after the 78 standard columns, shows formula 0. I add two texts with 300 and 200 tokens. Rather than hard-code where tokens sit, I search columns 2 to 77 for the value 300 in row 0, and assert that such a column exists. I then reference it by number with rel("#N")*2 and expect 600 and 400. That way the test depends on the evaluator, not on the column layout. The other list tests switch from lambdas to real formulas.